The surface routing model and the unsaturated-zone model each carry their own copy of the flow-time zone logic. That logic covers sizing the per-tracer queues, numbering the collected sums, deriving each sub-basin's zone shares, writing the flow-time distribution to the surface model log, and folding each step's sums back into the queues. The copies can drift apart, and a fix in one is easily missed in the other. I want a single implementation that both models use. Run results, log text and the fatal errors for empty sub-basins must stay exactly as they are today.

Today `surfaceroutingclass` does all of this work inline. `SizeCollectedSums` walks the tracers, the two queue kinds (direct and interflow) and sub-basins 1 up to `longestFlowTime.size() - 1`. It records a running offset into `queueOffsets` and resizes `collected` to the total. `FindLongestFlowTime` sizes each queue to the longest flow time plus one and sizes the sums. Without a flow-time grid, it sets slot 1's share and code to 1, and process 0 appends a "no flow time grid provided" line to `SurfaceModelLogName()`. With a grid, it all-reduces the sums and scales weight and weightSum by `max(subStepCount, 1)` on process 0. It then writes the "TG" lines with relative shares, stops with error 6 when a sub-basin has no weight and error 61 when the first zone is empty, clears the working weights, and makes the weights cumulative where there is more than one zone. `FoldCollected` reduces to the root and adds each slot's sums into the queues.

The unsaturated-zone model keeps the same queue structure, and it has its own copy of the get/set record lambdas in `StorageState`. It probably has near copies of the sizing and sharing steps as well, which I still need to confirm. Duplicated numerical code with MPI and file output is where divergence hurts most, so I move each step into free functions in the flow-time zones module. Those functions take the two queue sets explicitly. The record binding for the state file goes next to the state-file code as `BindQueueRecords`.

The two models differ in small ways, and the functions have to take those differences as parameters rather than hard-code one model's choice. The sub-basin code comes from `zoneRecords[k].code` here, so I pass it as a callable. Slot sums come from `collected.Sum(QueueRecord(0, 0, k) + slot)`, which is also a callable. All five log texts are bundled and passed as a group, because the surface model uses its own wording such as "WARNING:warning: error opening log-file". The root test goes in as `mpiRank == 0`, and the per-step factor as `max(subStepCount, 1)`. Both the no-grid and the grid helpers also take a `true` flag, presumably for the cumulative or per-process behaviour the other model may not want; I will check that against the unsaturated-zone call sites. A single class hierarchy would have bound the helpers to members, which neither model needs.

The file-name lookup for "flow_times" is the same few lines of `FindGrid` plus a null check. I lift it into `modelobject::RegisteredFileName`, which returns an empty string for a missing or nameless entry. That keeps the behaviour when `flowTimes` is null.

Several edge cases have to survive the move. Ranks other than 0 must still read sums and compute shares without writing log lines or scaling counts. The NODATA fatal paths still need the trailing newline before aborting. Sub-basins with one zone or fewer skip the cumulative step. `NumberQueueSlots` must produce the exact layout that `QueueRecord` indexes, because the sharing callable still uses `QueueRecord` while `AddSumsToQueues` now reads `queueOffsets` directly. The two must agree, with slot 0 of each queue counted in the layout too. With zero sub-basins, the offsets come out all zero and the maximum is skipped as before.

A test should run a small grid through both paths, with and without a flow-time grid, on one and on several processes. It should compare queue contents (code, share, weight, weightSum) and the surface log text against a run of the current code. It should also trigger errors 6 and 61 and fold two steps of sums to check that the accumulated values are unchanged.